When a grid cell file has lines that are not UTF-8 (for example CP932), or a line too long to keep, moving a placement in it and writing the edits rewrites the whole file from the decoded lines. Every other line then loses its original bytes. Such a cell should be left untouched on disk. Its edits should stay unwritten, and the user should be told why.

Right now CLevelDocument::KeepCell stores a Cell made of only the decoded lines and the FileStamp. A rewrite can't tell whether those lines match the bytes on disk. The loader decodes every line to UTF-8 and keeps an empty placeholder for a line that is too long, so rewriting either kind of file silently changes it. I could make the decoding lossless, but that belongs to the read path and is much bigger work. So the loader will record on GridFileEntry why it could not keep the bytes: the first line whose decoding differs from the stored text, or the too-long line. The cell carries that reason along. WhyNotRewritable lets PlanRewritesLocked skip the cell and report each of its edits as a failure.

KeepCell takes the reason with an empty default, so existing callers still compile. MarkWritten resets it to empty, because a cell we wrote ourselves holds exactly what we wrote. The test should load a CP932 cell, move a house and write. It should then check for one failure whose message mentions "is not UTF-8", for an unchanged file, and that the edit is still unwritten.